When a frame sequence's settings turn on a sound track and name a WAV file, opening the sequence through AVIFile still reports only the video stream. Asking for the audio stream fails. The test for this case writes a four-byte "RIFF" stub and treats the missing audio stream as correct, so this gap is locked in. A sequence with a real WAV file should open with two streams, and the audio stream should be retrievable. The open should still write nothing to the folder, and the test should use a genuine wave file so that it checks real behaviour.

In OpenTakesTheRateFromTheSettings, each case builds a folder of bitmaps and, for the wave case, a settings file that points at "sound.wav". Today that file holds only the text "RIFF". The test expects the opened info to be OpenedInfo(2, rate, 5, 3, 48) with its default stream count. It expects GetStream(&pAudio, 0, 1) to return AVIERR_ERROR and leave pAudio untouched. The comment says why: the sound track's stream has no format yet, so it adds no stream. I now want the wave case to give a second stream. With a stub of four bytes there is no format to read, so the test has to supply a real one.

I build the smallest valid file I can state exactly. It has a RIFF/WAVE header with a 16-byte fmt chunk for PCM, 1 channel, 8000 Hz, byte rate 16000, block align 2 and 16 bits per sample, followed by an empty data chunk. The RIFF size field is 36. An empty data chunk keeps the table short. It also makes the stream's length zero, so the case tests only that the stream exists and carries a format, not anything about sample counts. I write it with BytesOf(kWave, sizeof(kWave)) rather than Text, because the header contains zero bytes.

For the expectations, I take OpenedInfo's result, set dwStreams to 2 for the wave case and 1 otherwise, and compare the bytes as before. Then GetStream must return S_OK for the wave case and AVIERR_ERROR otherwise. In the success case I release the stream and expect the count to fall to 1, because the file object should still hold its own reference. Only then does the final Release of pFile to 0 mean anything. In the failure case pAudio must still be UNTOUCHED. The cases without a wave file keep their old meaning. The check that the folder snapshot is unchanged stays, so opening with audio must still write nothing, including nothing next to the WAV.

Snapshot currently walks the folder with FindFirstFileA and FindNextFileA, skips directories, and reads each file with getc. Several test files are moving their shared helpers (FileExists, ReadFileBytes, RunProgram and others) into WineHost.h. TempFolder probably offers FileNames, so I rewrite Snapshot as a loop over folder.FileNames() that reads each file with ReadFileBytes and converts it with Text. I still need to check that FileNames skips directories the way the old loop did, and that Text turns the byte string into Bytes without losing anything at zero bytes.

The handler also has to change before the new expectations can pass. When the settings name a WAV file, it must read the fmt chunk and give the audio stream a format, so that the file reports two streams and GetStream succeeds for stream 1. That code is probably in the file object or the audio stream class, and it still needs a look. I should also decide what happens with a malformed WAV such as the old stub. That case may deserve its own test rather than being mixed into this one.